The test suites each carry their own copies of temp-directory, file read/write and little-endian byte helpers. Some include a local temp_dir.h, others hand-roll the same code. Consolidate these into one shared test support location so fixes and behaviour stay consistent across all test suites.

This test file includes a sibling "temp_dir.h" for TempDir, ReadAll and WriteAll. It also defines its own Le16 and Le32 helpers, which build little-endian strings byte by byte. The recorder tests define the same Le16/Le32 verbatim, along with a private TempDir, ReadAll and WriteAll. The PSF tests manage a temp directory by hand in SetUp/TearDown. Other suites reach the header through "../files/temp_dir.h". The duplication is the problem: each copy can drift.

I'm moving the header into a shared support directory and including it as "../support/temp_dir.h". Le16 and Le32 move into the testing namespace there, and each file pulls the names in with using-declarations, so call sites such as RfcHeader stay unchanged. Keeping a single copy that cannot drift is the reason I prefer a shared header over keeping per-file copies. Every test that includes the old paths has to be updated, and the build's include paths probably need a check. The existing header-building tests should keep passing with byte-identical output.